The benchmark helpers that build one big compressible file of real header text, and that join a set of real files into a single string, live privately in one benchmark. Other benchmarks need the same inputs, so these should be shared through the common bench helpers. OneThreadZlib should also accept any contiguous view of bytes without copying.

Right now Joined and CompressibleFile are defined inside one benchmark's source. CompressibleFile reads headers under /usr/include through AddRealFiles, joins them, and repeats the text from the start until it reaches the requested size. If nothing was read, it returns the empty string. Any other benchmark that wants the same input would have to copy that code. I am moving both functions into the shared quillane::bench header and its source, leaving the behaviour unchanged. The old benchmark then pulls them in with using-declarations, the same way it already takes OneThreadZlib.

While I am in this header I am changing OneThreadZlib to take a std::string_view instead of a const std::string&. A caller can then pass a slice of a larger buffer without building a new string, and existing std::string arguments still convert on their own. The header needs <string_view> for this. One edge case to keep is the empty-headers fallback, so that the append loop never runs on empty text.